The Metal backend of the DXBC shader translator still treats nearly every opcode as untranslated: its handler table starts all 191 entries as untranslated, and only a few handlers, such as bit-field extract and insert, are filled in. As a result, real shaders with arithmetic, control flow, texture sampling, buffer and UAV access, or atomics cannot be turned into Metal. Vertex, hull and geometry shaders that run as compute kernels also lack their kernel parameters, declarations and locals. The Metal backend needs to translate this whole set of opcodes so that ordinary D3D shaders produce working Metal source.

Today the Metal translator class declares only a handful of opcode handlers, and its handler table is a vector of 191 entries that all point at Opcode_Untranslated. The comment on that table already expects the arithmetic, flow, texture, buffer and atomic handlers, along with the core's shared handlers, to take their entries once they exist. So the gap is plain: the class has no member functions to put in those slots. My job in the class declaration is to add them, grouped the way the table will be filled: arithmetic, conversion and flow; textures; and buffers, UAVs and atomics.

Many opcodes are the same across backends: if/else/endif, loops, switch, mov, the dot products, ftoi/ftou and the hull-shader phase declarations. For those I will not add Metal copies. The core translator gets shared *_Base handlers, and the Metal table points at them directly. Where Metal really differs, I declare an _MTL handler. The tessellation-domain declaration is the example: its table slot takes Opcode_DCL_TESS_DOMAIN_MTL rather than the base one, probably because Metal needs the domain to pick the type of the position-in-patch argument. The grouped handlers (Binary, 1_Operand, 2_Operand, MINMAX, xMAD, Atomic) cover whole families of opcodes through one entry point each, so the table maps several slots to the same member. That keeps the declaration short and the per-opcode differences inside the handler.

The handlers need a common way to walk operands. I want a small protected record holding the parsed operand, its position in the instruction and a valid flag. ReadOperand and ReadDestination advance the cursor. Text turns a record into source text. Its default return type of 9 matches what the core's CursorOperandString uses. The valid flag matters: a truncated or malformed instruction must not be read past its end. The core already has an operand accessor that checks the operand ends inside the instruction, and a failure path that stops the walk, so a handler can bail out cleanly. Retc should reuse the same return lines as ret, so I pull those into one helper rather than copying them.

Loads from textures and buffers need bounds handling. An out-of-range read should give zeros of the destination's type and component count. So I add a helper that closes the bounds block with an else branch assigning those zeros. GetCoordinateUsage maps a resource dimension to a coordinate usage and count, which both ld and sample need. GetResourceIdentifier, MarkSizeByKind and access to the shared-memory records let the raw, structured and typed paths name their resources and record size needs through one route.

Vertex, hull and geometry programs that run as kernels need more surrounding code. That means extra kernel parameters, an early return, a thread-group size and the hull's control-point memory. Geometry also needs its vertex-input and indirect-argument structures, its input vertex index and an output stream. I declare AddComputeKernelParts, AddStageDeclarations, AddGeometryLocals and UsesGeometryCounter. I then call them from AddFunctionHeader, from the end of AddDeclarations, and from AddLocals when the program is a geometry shader, right after the GOutput local. The extract_bits helper text moves into a shared helper-text header so that more than one translation unit can emit it.

Tests should pin several things. The table slots should point at the intended shared or Metal handler, including the tessellation-domain override. A bounds-checked load should emit an else branch with zeros of the right type and count. Ret and retc should emit identical return text. A malformed operand should fail the walk rather than read beyond the instruction. Geometry shaders should emit the counter-based append only when UsesGeometryCounter is true.